The file download builds its request by hand, with its own copy of the Authorization and client-kind headers. The upload and runner calls also assemble theirs separately, so the pieces can drift apart. Download failures quote a status line made locally from the number, not the reason phrase the portal sent, while other calls report the portal's wording. A download must also never treat a body that breaks off partway as a finished answer; the next attempt should resume it. I want downloads to build their request the shared way and to report errors with the portal's own status text.

Right now `dlOnce` starts from an empty `HttpRequest`, sets the url and takes its headers from `dlHeaders(token)`: Authorization with the bearer token, `X-Morvend-Client`, and `Accept-Encoding: identity`. When the head carries an unexpected status, the verdict is `fail(statusLine(status))`. When the body of a refusal is collected, the error is `statusLine(headStatus)` followed by the trimmed refusal. So the message comes from the number alone. The portal's own reason phrase is dropped, and the upload and runner errors are moving to `statusText()`.

The plan is to replace `dlHeaders` with `dlRequest(url, token)`. It calls the shared `newRequest` with method "GET", an empty path and `ClientHeader::send`, then appends `Accept-Encoding: identity`, so the header order stays the same. `newRequest` sets `answerDespiteBreak` to true, which suits plain API calls. Downloads need the opposite: a cut body must come back as a break so the next attempt can resume it with `Range`/`If-Range`. So `dlRequest` turns that flag off explicitly and says why in a comment. I prefer this to keeping the hand-built header list, because the token and client-kind spelling then lives in one place, as it does for upload and runner requests.

For messages, `onHead` records `h.statusText()` into a local `headText` next to `headStatus`. Both the head-only verdict and the collected refusal then use it. The collected case is only reached after a head has arrived, so `headText` is filled there. This file's include moves from the transport header to the request header. The download header now returns `HttpRequest`, so it has to include the transport header itself, and its comment should describe a GET rather than a header list. Any other callers of `dlHeaders` probably still need a look.

Tests should pin down several things. `dlRequest` yields method GET, the given url, the three headers in order, and `answerDespiteBreak` false. A resumed attempt still appends `Range` and, when an etag is known, `If-Range`. A non-2xx head such as a 404 produces an error carrying the portal's reason phrase, and a collected refusal reads as that text, a colon, and the trimmed body.